Several test source files do not follow one consistent layout. Some lines run far past the column limit the rest of the code keeps to. Short function bodies are crammed onto one line. Brace initializers are written sometimes with a space before the brace and sometimes without. The tests should be laid out in one uniform style so they are easier to read and review. Their behaviour must stay exactly as it is.

In this test fixture, three helpers have single lines that run long. The column helper builds its select statement on one line. The count helper is a one-line body. The backups helper chains QDir construction and entryList on one line. The Dataset members are initialized as items{...} with no space before the brace. The other test files have the same habits: one-line bodies such as click, long QCOMPARE and select calls, and QStringList{...} or QList<int>{} literals. The fix is purely a matter of layout, the kind of output a formatter gives with a column limit near 100 and a space before braced initializer lists. No logic changes.

I'd rather apply one consistent rule across every test file than hand-tune single lines. That way future edits can be checked against the same style. The only care needed is that breaking a line never alters string literals, including the Chinese folder names, or changes argument order. The short-bodied destructor ~FixedClock stays on one line, so this is probably not a blanket ban on one-line bodies. No new tests are needed. The existing suite passing unchanged is the check that behaviour is untouched.